Refreshing the MIDI inputs can stall the GUI thread when a JACK server hangs, because the server is probed from that thread. MIDI messages from JACK ports also reach us without any link to the audio timeline. While the sound plays through JACK, MIDI controls such as pedals should land on exact output frames. The JACK ports should also go through the output's own client, and Refresh should never wait on JACK.

Today MidiInput opens every ALSA and JACK output port through RtMidi, and each port parses on its own thread into a MidiInbox. The JACK watch client is opened with jack_client_open directly inside Refresh, so a hung server freezes the GUI. RtMidi's JACK clients also use the plain client name. If one of them opens before the output's client, it takes "Ritmello" and pushes the output to "Ritmello-01". I plan to make the probe attempt on its own thread and pick up its answer at a later Refresh with a zero wait. RtMidi's JACK clients get the name "Ritmello midi". While the sound is on JACK, JACK ports are connected to the output's own "midi_in" instead of RtMidi, and each message carries its output frame, with kNoFrame as the default otherwise.

The header comment needs updating to match. Refresh's contract changes too: it returns true when the set of open ports changes, not only when the list does, and it never waits on a server. A test can no longer expect the pedal to be open after one Refresh, so it should poll until the port opens, with a deadline. The test should also keep a port of our own ("Ritmello:clock_out") first in the list, to make sure ports are opened by name, not by position. After the server is killed, no JACK port should remain listed.